The simulator gives no way to see the exact request bodies a client sent. The journal holds only the parsed meaning. Testers need the raw text, byte for byte, to check a client's key order and escaping. Recording must be opt-in and off by default.

Today DriverServer::Serve reads a frame and passes frame.body straight to the register. What ends up in the journal is already interpreted, so the original key order and escapes like \u0416 are lost. I want a command-line switch that takes no value, so ParseCommandLine has to handle it before the kWithValue check. It sets a new recordRequests option, default false. When the switch is on, each body is appended to requests.jsonl in the state folder as a single JSON string per line. One write per line keeps lines from concurrent connections whole. Storing the body as a JSON-encoded string, not as parsed JSON, keeps it verbatim. Using the replace error handler stops invalid UTF-8 from throwing. A failed write is logged and must not break the exchange.

The help text needs the new switch. The harness needs a Requests() reader that decodes each line back into a string. The test should send a body with both an escaped and a literal Cyrillic character. It should check that Requests() returns exactly that body when the switch is given and returns nothing when it is not. The config-override test should also check that the option stays false by default.